The voucher register screen reads every matching row's full text up front, even when the date range spans years and holds tens of thousands of vouchers. It should list by each row's key with the correct receipt and payment sums, and read the texts only of the rows the user sees.

Today the header's Result carries the ok flag and error text, the rows' texts and the two sums. The screen stores load()'s rows in m_shown and hands RowsInView the keys 0..n−1 made with std::iota. Its row reader then indexes m_shown, so every row's number, date, type, head, party, amount and remarks sit in memory from the start. For long registers that is the cost. I am giving Result a keys list that holds each row's own key in row order. A separate list read fills the keys and the sums and leaves rows empty. A by-key read returns the rows for given keys, in the keys' order.

load() stays as the whole read and also fills keys. A voucher that is gone by the time its rows are read gives an empty row rather than failing. displayedRow then reads one row by key and checks the bounds first. The test should check, for an empty search, a ledger search and a payroll-ledger search, that the list read's keys and sums equal the whole read's. It should also check that the list read leaves rows empty and that reading rows by key matches the whole read row for row, including a voucher with two line-1 entries.